The quick preview of a camera JPEG is still slow. Even at TurboJPEG's smallest reduced size, every coefficient of a multi-megabyte photo has to be decoded. The preview should appear almost at once whenever a good enough small version of the picture is already stored in the file.

Right now decodeReduced reads the header, asks `cover` for the wanted size, and picks the smallest of TurboJPEG's scaling factors that still covers it. A reduced decode still walks all the entropy-coded data, so for a big camera photo it costs about half of a full decode. Most camera files carry an EXIF thumbnail that costs next to nothing to decode, so I want to try that first, in a new private helper called right after `wanted` is known. If it fails, decodeReduced falls back to the scaled path.

The thumbnail is only acceptable if it shows the same picture and is not too small. Its aspect ratio must match the photo's within 2 %, because some cameras pad or crop thumbnails. Each side must be at least half of the wanted size and no larger than the photo. I decode it with a separate handle from start(), so the photo's tables cannot fill in for missing ones and a failure cannot leak into the photo's decode. I pass TJFLAG_STOPONWARNING because a damaged thumbnail should give way to the real decode. Empty or oversized thumbnails, and exceptions from cDib.Create, also fall back. The header comment needs updating to match. Tests should cover several cases: a matching thumbnail is used, a wrong aspect ratio or a too-small thumbnail is refused, and a corrupt one falls back.